When a report cell holds a single word wider than its column, such as a long amount or an email address, it is cut with "..." when printed. The layout now sets such a word smaller so that it shows whole. The painter has to draw it whole at that smaller size, the same on screen, on paper and in a PDF.

In PaintReportPage, each item's text is drawn in its style's font. A text that surely fits is drawn as it is. One that may not is measured at the device and elided with "...". The layout now measures texts at 72 dots to the inch and gives a too-wide word a fontScale below 1, chosen so the word fits its room at that size. If the painter sends that item down the usual path, it uses the full-size font and probably elides the word again. That would undo the fit.

So, before the usual checks, an item with fontScale below 1 gets its own font from ReportStyle::font(item.style, item.fontScale), made for the paint device. I draw it with TextDontClip, because it is already measured to fit and should not be measured again. Before drawing it, I reset `current` to -1 so the next item sets its style font again and does not inherit the scaled one. A test should check that scaled cells come out whole, right-aligned and without page problems.